In a call, the speaker can play silence even though voice keeps arriving. The comment on the pipeline's clock choice gives only the vanishing-microphone reason. It should also record that a sound device's clock can drift far from real time, so a later edit does not undo the choice.

Call::Impl::Build already pins the pipeline to the system clock through gst_system_clock_obtain and gst_pipeline_use_clock, so no device's clock is ever chosen. The comment justifies this only by a microphone that vanishes and takes its clock with it. That undersells the choice. A microphone's clock can stray far from real time, and a null sink's monitor can be off by over a second. A speaker slaved to such a clock finds every buffer it is given late and plays silence. Someone who read only the vanishing case might think a device clock is fine while the device is present, and switch back.

The code itself stays the same. Only the comment grows to give both reasons, the drift first and the vanishing device second, and to name the monotonic system clock. Tests on the real sound devices probably cover this behaviour already, so I pin no new assertion here. Those tests should still be rerun to confirm that voice keeps flowing.